The source is not laid out consistently. Some short functions and case labels are wrapped while similar ones sit on one line. Trailing comments are misaligned, and include order varies between files. We want one uniform formatting style applied across the project, so that diffs show real changes and not layout noise.

In this header, letterOfChannel is split over three lines although its body is a single return that fits within the line length the rest of the code uses. The trailing comment on coinValues is indented less than the one on capacities directly below it, so the two comments do not line up. Neither has any effect on behaviour: the defaults {1, 2, 5, 10, 20, 50}, the capacities and the detect flags stay exactly as they are. The cause is that the project has no single style being enforced. The fix is to apply one formatter configuration across the tree, not to hand-edit this one file. With a wider column limit, short functions collapse onto one line and long calls wrap. Trailing comments get aligned, and the project includes are placed ahead of the system includes.

Because this is purely layout, other files get reflowed in the same pass: the storage sources, the machine code, the tests and the Qt cursor. Some of that touches include order in test files, which matters only if a header relies on an earlier include. A build, plus the existing tests passing unchanged, is the check. No new test is needed.